When the Python bindings install a log sink that forwards to Python's logging, every SDK event at every level reaches the sink, even levels nobody handles, such as INFO under logging's defaults. Events below what the sink's consumers want should be filtered out as cheaply as when no sink is installed. A benchmark should show that this holds.

Today the facade's atomic threshold is set only by set_sink. Once a sink is installed with the default Trace level, enabled() lets everything through, and each event pays for dispatch and an Event built for a sink that throws it away. The Python bridge learns its effective levels from logging over time, so it needs to move the threshold without reinstalling the sink. The header gains set_min_level for this. It keeps the sink, and nullopt means nothing at all gets through.

This file is the benchmark. I install a NullSink, set the minimum to Warn, and emit an INFO event that carries the same activity and attempt fields as a real client log. The goal is for its cost to match BM_DisabledEvent, so I can see that the early atomic check does the work and dispatch never runs. I reset the sink afterwards so later benchmarks start with no sink. Correctness is covered by the unit test: nullopt disables every level, Warn drops Info, and with no sink the level stays off.